The I/O-board firmware image used by the record-move scenario is built by a helper that is private to this file, and its project minor is fixed at 6. Other tests and scenarios that need a KV347 I/O-board image, whether for this project or for a sibling minor, cannot reuse it and would end up copying the size rule: 16 kB before 05pre5, 32 kB from then on. One shared builder is wanted that takes the project minor as an argument, so every caller gets the same image layout.

The local `io_image(pre, seed)` fills a `GdImage` with `crc_magic_erased` set, project 745 minor 6, version 5 and the given pre-release. It sets `fw_size` from the pre-release: 0x8000 minus `fw_offset` when `pre >= 5`, otherwise 0x3C00 minus `fw_offset`. It also sets the seed and the factory record from `revoziz::testing::factory_record()`. `ioboard` calls it twice, once for the flash content already on the device and once for the image to write. The calls pick pre 4 or 5 depending on the direction of the move.

I want to move this builder into the testing namespace, next to `factory_record`, with the project minor added as the first argument. Keeping it file-local would keep the size rule hidden in a scenario file. Hard-coding minor 6 would make it useless for any other I/O-board project. `ioboard` then calls `revoziz::testing::io_image(6, ...)` in both places, which keeps its images exactly as they are now. The shared definition has to carry the same body: the `pre >= 5` boundary, the `fw_offset` subtraction and the factory record. The header that declares it needs to be pulled in here, which `factory_record` probably already handles.

A test of the shared helper should check that pre 4 gives a firmware area ending at 0x3C00 and pre 5 one ending at 0x8000. It should also check that the minor it is given ends up in the built image. The `ioboard` scenario in both directions and in its variant should behave as before.